The test windows and the command-line runner get their settings store, Wine prefix and backup folder from environment variables or a setter called after construction. Tests that build a second application in one process cannot easily keep that application's folders apart. Each application should be given its folders when it is built, and the command-line entry point should take them as a value too, so every instance stays inside its own temporary folder.

Right now the open test makes a second window's application with `Places::Under(temp.File("other"))`. Elsewhere the fixtures set scoped environment variables for config, state and the Wine prefix, or they call `SetPlaces` after the application already exists. The root is handed over as a file-path string, and the backups are tied to an environment variable, not to the places object. I want one test helper, `PlacesUnder`, that takes a filesystem path and returns every folder below it, including the backup folder. The fixtures and fuzz harnesses then build `TApplication` from that helper in their member initialisers.

In this file the other application becomes `PlacesUnder(temp.Path() / "other")`. That way its settings and backups sit apart from the fixture's own `places`, and the test can check that the two windows keep to themselves. I also put the includes in sorted order.

I keep the environment variables only in the CLI tests, because programs started as separate processes still need them. A test should show that the second app writes nothing under the first app's folders.